vornbek-make prints a vornbek command line meant to be run, but today the only length check it has is a hard-coded Windows figure, which says nothing about POSIX. On Linux a shell running `sh -c LINE` refuses any single argument longer than 32 pages. The tool should know each platform's real limit, measured in that platform's units, and name those units when it reports that a line is too long.

Right now the make code keeps its own constant, kLongestWindowsLine = 32766, next to kLongestCmdLine = 8191 for cmd.exe. Neither applies to a POSIX shell. On POSIX the printed line reaches the system as the one argument of `sh -c`, newline included, and the kernel caps one argument at 32 pages with its NUL (MAX_ARG_STRLEN). So I'm putting this in the platform header, next to WriteTextLine, so each platform answers for itself. I'm adding a small struct holding the limit and a unit name, "characters" or "bytes", so the message can say which one it means. LongestCommandLine returns that struct, and CommandLineLength counts in the same units: wcslen on Windows, and on POSIX the size of the Utf16ToBytes output that WriteTextLine writes.

On POSIX I take 32 pages minus 2 for the newline and the NUL, which is 131,070 bytes with 4 KiB pages. I also cap it at half of sysconf(_SC_ARG_MAX), to leave room for the environment and the word pointers. When sysconf fails I fall back to 4096 for the page size and _POSIX_ARG_MAX for the argument list. The caller drops its Windows constant and keeps cmd.exe's 8191. Tests should check that a line exactly at the limit passes and one byte over is refused, and that non-ASCII text is counted in bytes on POSIX.